When a serial port goes away mid-session, FileTable's reads never notice. A USB adapter can be pulled or the far end of a pseudo-terminal closed. Waiting just times out over and over, and reading keeps returning zero bytes. A lost port should end the wait at once and make the next read fail (75), so the program can react.

Today serial_wait_readable sees a hung-up line report at once with nothing waiting. It then waits out the full timeout so the caller does not spin. serial_bytes_waiting turns a failed FIONREAD into 0. So read_available reports "nothing waiting" forever and wait_for_data only ever sleeps. The loss is visible only in poll's POLLHUP/POLLERR/POLLNVAL and in the errno of the FIONREAD query (EIO for a hung-up line), and both are thrown away.

I'll have serial_wait_readable return the hang-up events instead of waiting them out. I'll keep the errno from the bytes-waiting query and expose both through a Device::loss() that defaults to "never" for files on disk. PortDevice confirms any loss with a fresh zero-timeout poll before reporting it, so a stale flag or query error alone does not count. I would rather not just check the errno, since a query can fail for other reasons. read_available should ask loss() only when nothing is waiting, so bytes already buffered still drain first. Only then does it fail with 75. Its comment and wait_for_data's need updating. A test with a pseudo-terminal should close the other end and check two things: a wait returns well before its timeout, and read_available first returns the pending bytes, then fails.